The program has no way yet to change parameters after the results are shown. The change menu, editing of a parameter group, returning to the menu and the re-entry choice all exist as navigation steps, but they do nothing and are never offered. There is also no path from the results window that asks for a constant ALFA and then calculates. These should work, so a student can correct inputs or ALFA and recalculate without starting over. The ALFA question must behave the same everywhere it is asked.

Today Form6::AskAlfa has its own loop. It shows an InputBox with the prompt " ВВЕДИТЕ ALFA" and the title "ВВОД КОЭФФИЦИЕНТА ALFA", placed at 2000/2000 twips, and stores the answer with StoreTypedAlfa. If the value is rejected, it beeps and asks whether to continue, using the "ALFA не может быть < = 1" error. A "no" ends the program. The results window now needs exactly this question for the new ask-ALFA-and-calculate intent. Copying the strings, the box position and the loop into Form11 would let the two copies drift apart.

So I'm moving the loop into a shared helper in screens/common/alfa_question.h: AskAlfaUntilInRange(state, dialogs). It returns true once a value is stored and false when the student declines to continue. What happens on a refusal stays with each caller. Form6 still calls its own EndProgram. Form11 leaves the window and calls navigator_.EndProgram. The prompt, title, error text, box position and the retry-until-accepted behaviour must not change.

Other parts have to change with it. ScreenFlow now offers AskAlfaAndCalculate and implements OpenChangeMenu, EditGroup, ReturnToChangeMenu and OpenReentryChoice. GroupWindow gains a PrepareForEditing entry point. Test doubles need the new override. Buttons the menu paints while disabled must switch back to black text once they are enabled. A test should check that a button painted while disabled has black text after it is enabled. Dialog-driven tests of the helper should also pin down three cases: an accepted value on the first try, a rejected value followed by "yes" and then a valid value, and a rejected value followed by "no".